The dialog button description still holds its caption as a Qt string, so the form logic cannot describe the buttons of a question without Qt. That logic should be able to list buttons with plain UTF-16 text and leave the Qt conversion to the dialog itself.

At the moment, standardButtons fills each DialogButton with QString::fromUtf8(info.caption), and MessageDialog hands info.caption straight to QPushButton. So the caption field is a QString. The form code is being moved into its own namespace and now talks only through m_controls and std::u16string, for example when it asks about an interrupted run with captions like u"続ける". For that to work, DialogButton's caption has to become std::u16string, which is a change to its declaration elsewhere.

In this file there are two boundaries that change. standardButtons still decodes the UTF-8 caption table through QString, but now stores the result with toStdU16String(). The constructor converts the caption back with QString::fromStdU16String only at the moment it builds the QPushButton. The result and the two key flags stay as they are.

The existing tests should switch to u"" literals and still pin down four things: button order, results, Enter/Escape keys, and a caption of the dialog's own. Non-ASCII captions need to come through unchanged in both directions of the conversion.